The uneven-steps tests run a full Cottrell simulation that a neighbouring test already covers. CottrellAtEveryInstant checks the current against Cottrell's law at every logged instant up to 1 s. DoubleStepAtEveryInstant runs those same instants first and then continues past the reverse step, checking the same expression over that stretch. Each parameter of the suite, digital and analytical, pays for both runs. I want the redundant run gone without losing any check it made. That covers the current up to 1 s, the size of the logged grid, the restored sample time and step time, and the sweep-point count of a single step.

CottrellAtEveryInstant builds its instants with LoggedInstants(0.0, 1.0) and asserts there are more than 140 of them. It runs StepsAt with a second step of 0.0 and compares every point with Cottrell(t). It also checks that SweepPoints equals NumberOfPoints, that SampleTime is back to 0.01 and that StepTime1 is 1.0. DoubleStepAtEveryInstant builds the same first set of instants, appends LoggedInstants(1.0, 2.0) and runs with a second step of 1.0. For t <= 1.0 it already expects Cottrell(t), so the single-step test adds no current check that the double-step test lacks. Its only unique content is its side assertions.

I'll delete the single-step test and move its checks into the double-step one. The size assertion goes right after the first LoggedInstants call, before the second range is appended, so it still bounds only the 0–1 s set. The SampleTime and StepTime1 expectations follow the NumberOfPoints assertion; they are about the model restoring the user's boxes, so they don't depend on how many steps there are. The comment above the double-step test should say it covers Cottrell's current up to 1 s as well as the reversal.

The SweepPoints == NumberOfPoints check can't move there, because with a reverse step SweepPoints is half the total. InstantCloserToTheStepThanTheGrid already runs StepsAt with a second step of 0.0, so I'll assert it there right after RunToTheEnd, before the model is rebuilt with a different ChargeKs. That keeps a check that a single step fills the whole sweep.

Nothing else in this file should need changing. After the edit, every assertion the removed test made should still run in some remaining test, for both values of the parameter. The first-second comparison still uses TextbookTolerance(GetParam()), as before.